Every picture the game draws is decoded once and then held in memory for the rest of the run. For small pictures that is what we want. A window's large background, though, ends up in memory twice: once in the picture cache and once in the window surface it fills. This happens whenever it is drawn through the ordinary drawing path, or when the background fast path cannot be taken. Large backgrounds should take their memory only in the surface they fill. Small pictures should still be decoded once and reused. A bad file should still paint a dark block of the right size.

Today `QtPictures::Image` decodes a picture on first use into `images_` and keeps it there. `PaintBackground` already tries to avoid that. When nothing is cached and the target is an RGB32 image at device pixel ratio 1 and large enough, it points a `QImage` view at the target's top left and lets `QImageReader` write the rows straight into it. It then fills the area beyond the picture with the picture's bottom-left colour. If that path fails, it calls `Image(p)`, which caches the whole background. `QtSurface::Draw` always goes through `Image(p)` for a `Drawing::Picture`, so any background drawn that way is cached as well. That is the duplication: the cache holds a full-size RGB32 copy of something the surface already holds.

I want a size rule instead of "cache everything". A picture of at most 128 × 128 pixels in area is kept, because such pictures are reused across windows and zooms and cost little. Anything larger is decoded each time it is painted and never stored. I'll put that rule in a small `Kept` predicate. The header comment on the class should say the same thing. I could instead add an eviction policy or a cache limit to `images_`, but that still holds the large image at some point. It also adds state for something whose real cost is a decode that happens only when a window is cleared, redrawn or a game starts.

To do this without copying code, I'll split the existing logic. `Decode` does what `Image` did on a miss: it reads with the "PNG" format named, converts to RGB32, and substitutes a dark block of the right size if the result has the wrong size. `Image` then becomes a cached call to `Decode`. `DecodeInPlace` generalises the background trick to any point `at`. It checks the ratio and format, that `at` is non-negative, and that the picture fits inside the target. It builds a view offset by `at.y() * bytesPerLine + at.x() * 4`. If the reader ends up decoding elsewhere in its own format, it draws the result after converting it to RGB32. A new `Paint(p, target, at)` uses that for large, uncached pictures and falls back to drawing `Decode(p)`. Everything else goes through `Image(p)`. `PaintBackground` uses `DecodeInPlace` at the origin. It reads the fill colour from the target at the picture's bottom-left pixel, which holds the decoded picture either way. Its fallback decodes into a local without caching when the picture is not kept.

Elsewhere, `QtSurface::Draw` has to call `pictures_.Paint(d.picture, image_, d.at)` for pictures instead of drawing `Image(p)`. I also need to check who else calls `Image` or `PixelOf`. If `PixelOf` reads through `Image`, a large background would be cached anyway. From then on `Paint` and `PaintBackground` would take the cached branch, which is correct but brings back the memory cost. I'll look at how it is used.

There are some edge cases. An in-place read can fail after writing some rows. The fallback then draws a full `Decode` result over the same rectangle, so no partial rows survive. A picture placed partly off the target, or at a negative point, is refused by the bounds check and painted by `QPainter` with clipping. A file that has gone bad makes `reader.read` fail, and `Decode` then paints the dark block, so the geometry still holds.

Tests should cover several things. Painting a small picture leaves it cached, and painting a large one does not. A large picture painted at a non-zero offset into an RGB32 target matches a plain `drawImage` of the decoded picture. An out-of-bounds or non-RGB32 target still gives the same pixels. `PaintBackground` fills beyond the picture with its bottom-left colour on both paths. A corrupted file yields a dark block of the expected size.